Every call to the prompts interface makes the caller pass a parent widget. Controllers such as the shifter, wheel base and update ones keep a stored prompt parent only for this. The main form has to hand that parent to each of them. I want callers to pass just a title and text, and dialogs should still centre on the right window.

Right now Prompts methods such as Error, Information, Question, ApplyDiscardCancel and SaveFileName all take a QWidget parent first. Because of that, TMainForm calls shifterCtl_->SetPromptParent(this, windowTitle()). The wheel base controller gets its own SetPromptParent(this), and the controllers store promptParent_ so they can pass it back on every call. ShowHelp passes `this` to prompts_->Error. The parent is nearly always the main window. So the cleaner fix is to give the default MessageBoxPrompts its owner window once, by constructing it with `this`, and drop the parent argument from the interface. The shifter controller then needs only SetPromptTitle(windowTitle()), and the wheel base controller needs no parent setter at all.

Some windows must still own their boxes. The COM port form and the connection check form want dialogs centred on themselves. For those I'll add a scoped PromptOwner guard that swaps the owner for one call and restores it when it goes out of scope. This is better than keeping an optional parent argument, because that would let most call sites drift back to passing one. Injected test prompts in options_.prompts get no owner, so the fake Prompts implementations need their signatures updated too. Tests should check that calls arrive with the correct title and text. They should also check that a nested PromptOwner restores the previous owner.